The sources are formatted by hand and inconsistently: some wrapped argument and parameter lists are aligned under the opening bracket, others are not, and comment spacing and `case` layout vary. We want one mechanical, uniform style across the project so diffs and reviews carry only real changes.

In this file, `BrowseGridOptions` aligns the second line of its `TDBGridOptions` initializer under the opening brace. `TMainGrid::AddMemoColumn` wraps its parameters and lines the second half up under the first parameter. Other files drift the same way: `case` labels sharing one line, three or more spaces before trailing comments, one-line setters holding two statements, and long conditions running past the line limit. The cause is that nothing enforces one layout, so every author formats by eye. I want a single formatter style, probably clang-format. Continuation lines get a fixed indent instead of bracket alignment, and long signatures break after the opening parenthesis when the rest then fits on one line.

Re-aligning this one file by hand would only invite the same drift again. Reformatting every touched file in one pass keeps the style consistent, including the matching `AddMemoColumn` declaration in the header. The change must be whitespace only, with no tokens or behaviour altered. What to check: the project still builds, and running the formatter a second time changes nothing.